In the visit report, each unit's configuration section lists its settings in a table with one row per setting and one column per command. That table never shows what actually changed. When the archive holds an earlier configuration of the same unit, a reader has to compare the two by eye to spot, for example, that command 2's Output Delay went from 0ms to 50ms. The report should mark every setting that differs from the unit's previous configuration so that it stands out at a glance. The column headers are also wordy and could be compacted.

Right now settingsTable takes one snapshot and calls DiffConfigLines(s, s), comparing the configuration with itself just to get its lines in a fixed order. It then prints l.a for each command. The caller, configSection, already has c.before, an optional earlier snapshot, and uses it only to write a note when there is none. So the diff machinery exists but is always fed the same thing twice. That is the whole reason nothing can be highlighted.

I will pass c.before into settingsTable and diff before-to-current when it exists. When there is no earlier configuration, I fall back to diffing s against itself. Then nothing is flagged, which is right, because there is nothing to compare against. The value shown must switch from l.a to l.b, since b is now the current snapshot; with s against s both are equal, so the fallback case is unaffected. Changed cells get wrapped in bold. I also want a tinted background for them. Rather than giving table() a parallel matrix of flags, I will let it recognise a cell that begins with "<b>" and emit a coloured td. That relies on convention, but every cell is passed through esc, so escaped user text can never begin with a literal tag. The only cells starting with "<b>" are the ones I mark. The header gets "Command" in the corner and bare command numbers, which keeps eight columns narrower.

The sample data used to build example visits probably needs a config write, so the report has a real before/after pair. Its generator should write command 2's Output Delay from 0ms to 50ms for the local unit and read it back. A test should check that only that one cell in the local unit's table is bold and tinted. It should also check that a unit with no earlier configuration has no marked cells.